Two tests in the radio state suite need tidying. The check that the setter reports success even when it refuses an out-of-range value covers only the FA field, as a separate test, although every field in the limits table should behave the same way. The torn-read test for menu records starts two writers and two readers with a hand-rolled stop flag set in the join loop, which is hard to follow and makes the thread overlap unclear. I want both tests simpler and broader where it is cheap, with the same guarantees.

The limits test walks a table of rows, each with a field, its initial value and its min and max. For each row it checks the initial value, shows that StoreField refuses min - 1 and max + 1, and confirms the field still holds its initial value before storing max. A separate test, SetterReportsSuccessEvenWhenTheValueIsRefused, sets FA to 14250000, then calls SetField with 29999 and 60000001, expects true both times, and expects FA to be unchanged. So the "setter returns true regardless" behaviour is pinned for one field only.

I can fold that check into the table loop. Right after the two refused StoreField calls I call SetField(row.field, row.max + 1), expect true with a message saying the setter reports success even so, and let the existing GetField check against row.initial confirm that nothing changed. That covers every row instead of just FA, costs one line, and lets me delete the standalone test. I only exercise max + 1 through the setter and not min - 1. Because StoreField already refuses min - 1 and the value is checked right after, one out-of-range call per field is enough to show the return value hides the refusal. The comment above the mirrored-fields test also goes. It describes the IF frequency and FA mirror limits in prose, and the table in that test probably says the same thing more reliably. I'll check that the rows still make the 20000 case obvious before dropping it.

The torn-read test writes record a to slot 10, then starts two writers, each doing kRounds = 20000 alternating PutMenuItem calls, and two readers that loop on GetMenuItem until stop is set, counting copies whose name, choices or editedValue don't match the record chosen by value. The join loop sets stop = i >= 2 before joining thread i. That works, because threads 0 and 1 are the writers, but it relies on the order in which the threads were created and is easy to break. Two concurrent writers don't add anything to the question being asked either, which is whether a reader ever sees a mix of two whole records.

I'll replace this with one writer thread doing 40000 alternating puts and then clearing an atomic writing flag, while the test's own thread reads in a do/while loop until that flag goes false. The reader is guaranteed at least one read, keeps reading for exactly as long as the writer runs, and stops on its own, so no stop flag is needed in the join loop. The total number of puts stays at 40000. The torn count can become a plain int because only one thread touches it. I'll update the comment above the test to describe one writer and the test's thread.

One edge case is that the writer may finish before the reader's first iteration. In that case the do/while still reads once and checks a complete record, so the test is weaker on that run but never wrong. I also have to be sure copy.value is always exactly 1.0 or 2.0 so the choice of comparison record is sound, and both a and b set value and editedValue together, so it is. ResetRadioState still runs before and after the test. After the rewrite, the vector include may be unused, and I'll check whether anything else in the file still needs it.

The tests should pin down that every table field rejects out-of-range values through both paths while SetField still returns true, that the stored value is untouched, and that no copy of slot 10 ever mixes fields from a and b.